The provider-list tests (and the career chat reply test) only check that replies are equal as parsed JSON values. A reply with its keys in a different order, or laid out differently, would still pass, even though the page receives text and the documented form is compact with each entry's fields in a set order. I want these tests to require the exact text the page gets. That covers the default list, the list read back after saving, and the fallback default. Then a change to key order or formatting fails a test instead of slipping through.

Today `kDefaultReply` is a parsed `json` value. `DefaultListIsTheDocumentedText` runs the output of `serialize_provider_list` back through `json::parse` before comparing. The command tests compare `*reply` directly against that value. `SetThenGetKeepsEveryEntryInOrder` compares the reply against `json::parse(stored_setting("chat_providers"))`. Every one of these checks compares structures. Object equality does not care how members were ordered in the text, and parsing throws away whitespace. So the tests never see the order of "id", "model", "enabled", "verified" within an entry, and never see whether the output is compact. The one thing they do keep is the order of entries in the array.

The fix is to make the expected value the literal text. `kDefaultReply` becomes a `std::string` built from adjacent raw string pieces, one entry per piece, so it stays readable while forming a single compact line. A short comment says this is the list as the page receives it. The serializer test then compares `serialize_provider_list(*list)` to that string directly. The command tests compare `reply->dump()` to it. I could instead keep the parsed value and add a separate key-order check, but that is clumsier and still wouldn't pin down the compact layout. Comparing text covers both in one assertion.

For `dump()` to match, the library's `json` must keep members in insertion order rather than sorting them. `commands::json` is probably an ordered alias. If it isn't, "enabled" would come out first alphabetically, ahead of "id", and the test would catch that. That is exactly the kind of drift I want caught. The default `dump()` with no indent gives the compact form with no spaces after colons or commas, which matches the raw strings. For the set-then-get case, I compare the dumped reply to the stored text itself. That means what is saved and what is returned must be byte-identical, not just equivalent.

The fallback test `UnreadableStoredValueFallsBackToTheDefault` needs the same treatment for both of its cases: a blob value and a non-UTF-8 text value. Each should yield the exact default text. `FreshStoreGivesTheDefaultWithoutStoringIt` also switches to `dump()` in its loop, while still checking that nothing is stored. The career chat test in another file gets the same tightening. There the reply record's expected text is "reply", "provider_used", "model_used", "fallback_notes" in that order, with an empty array.

The tests need to pin the exact default string, including the size check of 374 on `kDefaultChatProviders`, which stays as it is. They also need to pin exact round-tripping of a stored list and the exact shape of the chat reply. Tests elsewhere that still compare parsed values, such as the Gemini request body check, can stay structural. That check is about request content sent out, not text the page reads.